When files are added and the destination folder is already deep, the output path a job gets can run to 255 characters or more. Nothing currently guarantees or checks how such a name is cut down. The wanted behaviour: the full output path stays within 255 characters, and only the end of the name's stem is lost. The folder, any "(new)" marks that avoid an existing file, and the extension stay intact. If not even one stem character fits, the file is refused with the usual "not valid and fails to load" information message. This matters because over-long paths break conversions.

The profile selection path already deals with length. `profileBoxSelect` asks `ProfileOutputPath` for the path, and when that comes back empty it treats the folder as unusable, switches `pathdir` to the user data folder and tries again. I am moving that step into its own `giveProfileOutputPath(row)` so it can be called per row. Adding files is the other place a job gets its name, and the rule there is still unpinned. I want a test that fixes what `AddFiles` does at the 255-character boundary. I also need to look at whether its naming goes through the same shortening helper. In the refused case the test expects a refusal message and no job, not a silent fallback folder, so the two paths deliberately differ.

The test builds a folder whose path is exactly 255 − room − 1 characters, leaving `room` characters for the name after the separator. It grows the folder in components of at most 100 characters so the file system accepts each one. A step that would leave only a trailing "/" with nothing after it is shortened by one. The exact length is then checked with `QCOMPARE` before anything else, so a wrong setup fails loudly rather than skewing the cases.

The rows mark the edges. A room of 14 fits "av_640x480.mp4" unchanged. A room of 10 trims the stem to "av_640.mp4". A room of 5 leaves the single stem character in "a.mp4". If "av_640.mp4" already exists with a room of 10, the "(new)" mark and the extension are kept and the stem pays for them, giving "a(new).mp4". A room of 4 holds only ".mp4", so the file is refused with exactly one Information message naming the source, and no row is added. For the accepted rows, the test checks that there are no messages, that the destination column shows the name, and that `OutputFile` is the folder plus the name. It also checks that `pathdir` is left untouched, because the folder itself must never be shortened or swapped for another.